The test sources drift from the project's formatting conventions. Include lists are out of alphabetical order, and some assertions run past the line-length limit. Bring this test file and its siblings in line with the formatter, so that a format check passes and later diffs show only real changes.

In this test, the Qt includes have QTreeView sitting between QLabel and QLineEdit, which breaks alphabetical order. One EXPECT_EQ on Label1's text, with its streamed "kept while the folder is unusable" message, sits on a single line longer than the column limit the formatter enforces. Neither affects behaviour. They are just the spots where a formatter run would rewrite the file. I move QTreeView after QPushButton and put the streamed message on a continuation line. I don't hand-tune anything else, because the point is to match what the tool produces.

The sibling tests get the same treatment: sorted includes, wrapped long assertions, indented access specifiers and single-space trailing comments. No test logic changes, so the existing assertions still pin the behaviour. The only check worth adding is that the formatter reports nothing left to change.